The reminder window misbehaves in several small ways. A very long task name stretches the window instead of being cut short, so the window can grow wider than makes sense. Its size should fit its controls and stay fixed, folded or not. The name should end with an ellipsis and show in full in its tooltip. When the user empties the snooze count and leaves the box, it should beep and become 1. Today it can quietly go back to the old count. The default-snooze button has no picture and no hint, so it is unclear which snooze it applies.

The name label `m_name` is a plain QLabel. `FormCreate` sets it to the task name and copies its text into the tooltip. A plain label asks for enough width to show its whole text. A name of many words therefore pushes the whole window wider. Nothing in `BuildControls` limits the outer layout either, so the window takes whatever size the widest control wants.

The snooze count is a plain QSpinBox. Its `editingFinished` handler checks whether the text is empty, plays the default sound and sets 1. My guess is that the check comes too late. By the time `editingFinished` fires on focus-out, QSpinBox has probably already fixed up the empty text back to the last valid value. The text is no longer empty, there is no beep, and the count returns to what it was, say 5, instead of 1. I want the empty state caught at the moment the box is left, before that fixup runs.

I'll solve this with two small widget subclasses instead of adding more handlers here. An eliding label keeps the full text, draws a cut-down version with an ellipsis to fit its contents rect, and does not ask for the width of the whole text. `FormCreate` then calls `SetFullText`, and the tooltip reads `FullText()`, since `text()` now returns the shortened string. A snooze-count spin box handles the emptied case itself and sets 1. It calls an `onEmptied` hook so the window can still play `SoundEvent::Default`. The beep stays the window's decision because the box has no access to the sound player. Both members change type in the header. The `valueChanged` connection to `spinSnoozeChange` stays as it is, because the subclass is still a QSpinBox.

For the frame, I'll set the outer layout's size constraint to `SetFixedSize`. The window is then exactly as large as its controls, folded or not. Without the elision this would be worse, because a fixed frame around a full-width name would be huge. The two changes depend on each other. The unit list's drop-down should be as wide as its items need and no wider than the window. I still need to look at where that width is set, because nothing in this file sets it.

The snooze tool button gets an icon through `AppIcon`, using the theme name `alarm-symbolic` with `tab-hot.svg` as the fallback from the resource folder. Its tooltip comes from `LoadDefaultSnooze`, set to the same caption as the `m_defSnooze` menu item. That code already runs whenever the default snooze changes, so the hint stays current.

Tests should open a window whose name repeats a phrase 40 times. They should check five things. The shown label text ends with U+2026, and its horizontal advance fits the label's contents rect. The tooltip equals the full name. The window's minimum size equals its maximum size. Another check is that the unit list view's minimum width is less than the window width. The button should have a non-null icon and a tooltip equal to the `MnuItmDefSnooze` action text. A second test sets the count to 5, clears the line edit and sends a FocusOut event. It should find value 1, text "1" and exactly one sound played. This pins the exact case the old handler probably missed.